The MySQL connection currently understands only "SSL Mode=REQUIRED". Any other value, including a mistyped strict mode, is ignored, and the session quietly opens in clear text. The driver should accept DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, in any case. An unknown word should be refused with a clear message. A verifying mode given without a CA should also be refused, and this must happen before any connection is attempted.

Today, of the checks on "SSL Mode", the header declares only _bEncryptedAsRequired, and the mode is tested through a helper that compares the text with "REQUIRED" and nothing else. Any other word therefore counts as "no TLS asked". A user who writes VERIFY_CA, or misspells REQUIRED, gets a clear-text session with no warning at all. My fix is to parse the text into an ordered set of modes, so that "REQUIRED or stricter" becomes a single comparison. The encryption check and its comment then extend to every mode from REQUIRED up. I considered treating unknown words as PREFERRED, but that keeps the silent downgrade, so I refuse them instead.

The validation goes in its own protected method, _bCheckSSLMode, called in _bOpenCreate after the server options are read and before any handle is made. It reports user error 79 and names the offending "SSL Mode=..." text. VERIFY_CA and VERIFY_IDENTITY also need "SSL CA" or "SSL CAPath"; a client certificate alone is not enough. Tests should pin down the accepted words in mixed case and the two distinct debug points. They should also check that a refusal makes no library init call and that no handle is left open.